Every quillomark tool uses the fixed folder /tmp/quillomark, for its temporary WAV and for its default output (fcpauditok's timeline, silence_detect's JSON). Two runs on one machine therefore collide. This happens, for example, when another checkout's tests run, or when a second helper application is running. A run should be able to get its own work folder through the QUILLOMARK_WORK_FOLDER environment variable. When that variable is unset or empty, everything should behave as it does today.

At present, fcpauditok's Environment defaults work_folder to core::WORK_FOLDER. The --output default is the hard-coded DEFAULT_OUTPUT, and the help text repeats that path as a literal. silence_detect calls private_work_folder on core::WORK_FOLDER both in parse_args and in run. So the folder is fixed at compile time. I am adding a core lookup, core::work_folder(), that reads the variable and falls back to WORK_FOLDER when the value is null or empty. It does no checking of the value; private_work_folder already decides whether a folder may be used. Each tool gets a default_output(work_folder) that joins a new OUTPUT_FILE name onto that folder. fcpauditok's make_command_line uses it for both the --output default and its help string, so the help shows the real path, and silence_detect's uses it for the --output default. I keep DEFAULT_OUTPUT because it still names the default-folder result.

current_environment also has to set env.work_folder from core::work_folder(). If it does not, the temporary WAV stays in /tmp/quillomark. Tests should cover these cases: an unset or empty variable gives the old paths; a set variable moves both the default output and the temporary file; and default_output joins the folder and file name correctly. The helper application probably still reads the old folder, which needs a look.